Fetching rows with date or timestamp columns costs more than it should. Every fetched value is turned into milliseconds by a detour through the floating-point date type and the calendar routines, once per value per row. I want that conversion done cheaply on the fetch path. The results must not change: the same millisecond value for every valid date from year 1 to 9999, and the same refusals for impossible dates and times, because cursors and bookmarks depend on these values.

Today EncodeMSecs checks the hour, minute, second and millisecond ranges itself. It then calls TryEncodeDate to build a TDateTime, converts that to a TTimeStamp with DateTimeToTimeStamp, sets the Time field, and calls TimeStampToMSecs. The comment says the day count comes out exact. Even so, this is a double round trip for every row's timestamp. I plan to compute the day count directly in integers. I shift the year to start in March so the leap day falls at the end of a year, then count whole 400-year eras of 146,097 days. Subtracting 305 makes day 1 equal 0001-01-01. Since the year is at least 1, the shifted year is never negative, and the integer divisions behave. The product with MSecsPerDay overflows 32 bits, so I keep the days and time in std::int64_t. The largest result is still far below 2^53, so converting it to double is exact.

Without TryEncodeDate, I have to copy its validation myself. I accept years 1 to 9999 and months 1 to 12. Days run from 1 to the month's length, with February taking one extra day when IsLeapYear says so. The test should sweep years 0 through 10000 and months 0 through 13, using days such as 0, 28, 29, 31 and 32. For each date it should check that validity matches TryEncodeDate and that the value matches the old TimeStampToMSecs path. It should also confirm that hour 24 and millisecond 1000 are refused. The test has to reach detail::EncodeMSecs through the engine's internal header.